Picking a background spectrum file that yields no points throws away the background already in use and leaves the file chooser showing the bad file, without telling the user. A bad pick should keep the earlier background, and its name, and report why it was not taken.

Today `selectedBG` reads straight into `bgSpectrum` and stores the result in `bgLoaded`. When the read fails, `bgLoaded` turns false, so a background that worked a moment ago stops being used. `bgSpectrum` itself may also be left half-changed, depending on what `readFile` does on failure. The chooser still shows the new name, and nothing reaches the status bar. To fix this I read into a copy of `bgSpectrum` and assign it back, setting `bgLoaded` to true, only when the read succeeds. I copy rather than start from an empty `XafsSpectrum`, probably to keep whatever settings the spectrum carries. On failure I log it and call `bgFileSelect.putBack()` only if a background was already loaded. Then I `tellUser` one of two messages, depending on whether an earlier background stays.

The total-I0 readers need the same treatment, so `readTotalI0File` must stop clearing its target before the read. A test should cover both a background and totals, each with and without an earlier file. It should pin down that the points and computed spectra are unchanged, the chooser's text and style, `bgLoaded`, and the exact status message.